With -repair, a stream whose /Length does not match its data should come out with the correct length. This should hold however large the stream is. Today that correction appears to work only for streams small enough to be held in memory. A page's content stream of several megabytes with a wrong Length probably still goes out wrong, so the output is not a clean file. I want large and small streams handled alike, whether the Length is too short, too long or far beyond the end of the file. The data must be kept byte for byte, and the run must still report "File repaired: the Length of 1 stream was corrected".

Today, when lengths are to be corrected, `ObjectCopier::copyAll` calls `correctStreamLength(object, crossReference)` on each object it copies, before `copyObject`. That function edits `object.bytes`, so it can only work on an object whose text is in memory. An object the reader leaves in the file (`inFile`) is probably copied as is, with its wrong Length. The call also runs before the page lookup, so it does not check whether the object is a selected page that will be rotated.

I want to split the work in two steps. One step finds the edit: where the Length key ends, where its value ends, and how long the data really is. The other step applies it. For text in memory I apply it to the bytes as before. For text that stays in the file I keep the edit and let the writer splice it in while copying. It copies up to the key's end, writes a space and the data length, then copies from the value's end to the object's end. I could read the big stream into memory to reuse the old path, but that is exactly what large streams avoid. Rewriting the whole object is more than I need, since only the number changes.

The finding step takes the open file as well as the cross reference, because for an in-file object it has to look at the file's own bytes. `copyObject` now takes a non-const `RawObject`, because the in-memory edit changes it. Selected pages are left to the rotation path and not corrected; a page dictionary is not a stream anyway. The unit helper that used `correctStreamLength` moves to find plus apply, with no file.

The test builds a sound one-page PDF whose content stream has a chosen Length. It runs over a stream of at least 3 MiB and a short one, with the Length off by +40, -20 and 99999999. That last value reaches past the end of the file. Each case must end with the repaired message, pass a qpdf check, and contain "<< /Length n >>\nstream\n" with the true size. The page contents must also come back identical to the data.